Today the editor's Content-Security-Policy lets scripts load from anywhere on the server's own origin. A project's file under /project_assets/ can therefore run as a script with the editor's rights, for example from a srcdoc frame that takes on the editor's policy. Scripts should come only from the editor's js folder, at this server's port, under either of its two host names. The WebSocket handshake's answers should carry the same policy as every other answer.

Right now the WebSocket session's decorator puts security_headers(Server::CONTENT_SECURITY_POLICY) on every handshake answer. It also adds a plain-text content type to any answer other than 101 that has none yet, such as the 400 and 426 the handshake writes on its own. The policy is a fixed constant, so it cannot name the port, and a script-src pinned to a path needs the full scheme, host and port. The policy therefore becomes something built from the port: the editor's policy for that port, and the project-file policy as that plus "; sandbox". The routes then take the port, and so does this decorator.

In the session I read the port from shared_->port and build the header list once, capturing it in the lambda instead of rebuilding it for every response. The content-type branch stays as it is. The tests should pin the exact policy text for the test port and show that 8004 yields its own script-src. They should also show that encoded traversal after /js/ still gets "Not found", because the policy admits scripts by that path prefix.